The photo converter can only be driven through the main window's model, so the command-line batch run has to build a whole window model just to convert files. It also reports a bare yes/no plus a separate last-outcome enum that gives no reason. An unknown output format counts as a success, and a photo that decodes in part cannot be told apart cleanly. I want each conversion to return a single outcome with a kind and a reason, with only real writes counting as success. The converter should not need the window, so batch runs can report accurate counts.

Today the test builds a PhotoConverter from the window model and the private temp folder, calls ConvertPhoto for a bool and then reads LastOutcome to get an enum with Converted, Declined, NothingToDo, Damaged and Failed. The result lives in two places and says what happened but not why. An unknown format code returns true with NothingToDo, so any caller that counts successes counts a photo that wrote nothing. The converter also reaches into the model for things like the WDP library and the stamp settings, so anything that wants to convert, such as the batch runner, has to set up a MainWindowModel it otherwise does not need.

I plan to give the converter a narrow host to depend on. The window supplies it by wrapping its model, and the batch run can supply its own. ConvertPhoto then returns the outcome directly as a value with a kind and a reason string, plus a Written() check. I could just add a reason getter beside LastOutcome, but that keeps stateful two-step reads and still needs the model. Returning one value removes the state and lets the batch runner count failures and in-part conversions from what comes back. The kinds fold into four: Converted, ConvertedInPart, Skipped (a declined overwrite or an unknown format) and Failed. Written() is true for the first two. That deliberately changes the unknown-format case to report false and Skipped, while still showing no message and leaving no file.

The model is also being split into parts, so the test's reach changes with it: model->wdp becomes model->Wdp(), the stamp font and colour move behind model->Stamp(), and settings, photos, run state and log get their own accessors. Other tests, such as the conversion run and main window tests, need the same renames.

The reason has to be useful without changing what the user sees. For pixels that cannot be decoded, the message box keeps its fixed text "Failed to convert photo!" and the log line ends with the source path and " damaged". The reason reads "Failed to convert photo! (damaged)". For invalid sizes and a deleted source, the reason starts with "Failed to convert photo! (". A truncated JPEG still converts, is logged as converted in part, and now has a non-empty reason. A warning such as "Unknown rotate angle!" must not fail anything, so the 45-degree case stays Converted. A clean conversion has an empty reason.

One real fix rides along. WDP output goes through the encoder writing to a hidden name beside the target, and in an unwritable folder the error message probably names that hidden file. The user never asked for that path, so the message should end with " to " followed by the real output path. Every format in the unwritable folder should come back Failed with a reason.

For tests, I want to pin down the kind and the reason in each existing case. I also want a new case that corrupts a stretch of a PNG's IDAT data by XOR-ing bytes after the chunk tag. It should check the Failed kind, the exact reason, the single fixed message, the single log line ending in " damaged", and an empty output folder. The unknown-format test gets renamed to say the photo is skipped, and the WDP check in the unwritable-folder loop compares the tail of the message text.